Saving settlements in the divisions table can go wrong in two ways. If two users save the same settlement code at the same moment, both saves can pass the duplicate check. A name longer than its column is handled however the database backend chooses, and the user is not told which field is too long. Renames have the same length gap. Spreadsheet import also needs fixing. It only recognises a header on the very first row. Its preview does not match the counter or show sheet row numbers. Formula and error cells are not handled. Bad cells should refuse the whole file and name the cell.

Today insertDivision and updateDivision open a Transaction and look for an existing row with the same code or place, then write. Two sessions can both run that select before either commits, so both see no duplicate and both insert. The check has to serialize against other writers. I plan to take a lock on abadiha right after the transaction begins. A second saver then blocks until the first commits, and its select finds the committed row and returns DuplicateCode. A unique constraint on cod would also stop the second row. But it surfaces as a DbError, not a DuplicateCode answer the form can word. Existing data may also probably hold duplicate codes already. The lock keeps the current outcome values and messages.

Column length is the second gap. Today nothing checks it before writing, so the result depends on the backend: it may truncate silently or raise a generic error. I want one answer everywhere. Before any transaction, each of the seven values is checked against its column. The first one that is too long comes back as a refusal carrying the column name and a message built from the column caption. DivisionSave gains a TooLong value, and the refusal goes out through an optional out-pointer. That way existing callers compile unchanged. renameDivisions gets the same check for the one column it sets and returns -1 without touching any row. The edit form will need to show the message and focus the named field. That still needs a look.

For the sheet import, the header rule currently looks only at the first row. Sheets whose header sits below an empty row then import the header as a settlement. The header should be the first row holding a value. The preview grid currently shows the header too, so its row count differs from the counter. It should list exactly the counted rows. Each row should be titled with its real sheet row number, so messages such as "رديف 7" can be matched to the file.

Formula cells should yield the result stored with them. A cell whose value cannot be read should refuse the whole file before anything is written, naming the first such cell in A1 form. That covers an error value, or a formula with no stored result. This needs a cell-name helper that handles columns past Z, so column index 26 on row 10 reads AA10.

The edge cases that matter most are these. A too-long name must be refused before the duplicate check, so nothing is locked or written. A rename that is too long must leave every row as it was. A header on the second row must shift the first data row to sheet row 3. Only the first bad cell is named, not a list.

The tests should pin these down. A concurrent insert of code 777 by another holder must come back DuplicateCode, with exactly one 777 row. A village of 151 characters must be refused with the message naming روستا and field rosta, with no 778 row written. An ostan rename of 256 characters must return -1 with the استان message. The spreadsheet cases should check a preview of five rows whose first vertical header is the expected sheet row. They should also cover the formula and second-row-header files and the two bad-cell messages, including B7 and G4.